The --help text of the drawing program gives only a one-line description. A parent or teacher reading it cannot learn how to open and save pictures or undo, or that pictures are kept automatically and where. The help should explain these things, so nobody thinks work is lost.

At the moment, read() passes a single sentence to setApplicationDescription. The command-line help therefore says nothing about the menus or the shortcuts. It also says nothing about the automatic keeping of pictures. Elsewhere, keepPictureNow writes the picture on every way out of the program if it changed since it was last kept. I want to widen the description to a short paragraph that covers several things: File > Open Picture... with Ctrl+O and the formats it opens (PNG, JPEG, BMP, GIF), and Save Picture... with Ctrl+S and its formats (PNG, JPEG, BMP). It should also cover Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z), where kept pictures live (~/.local/share/QuorvelDraw/pictures, or under $XDG_DATA_HOME when that is set), and that File > Picture Book... brings them back.

The description is the right place because QCommandLineParser already prints it above the options. A separate help option would add surface for no gain. I will break the lines by hand with \n so the text wraps at a readable width, and I will keep the original first sentence as the opening line. The menu names, shortcuts and formats need checking against the real menu and reader code, and the path against the store, so the help does not drift. A test could check that --help output contains the store path and the Picture Book mention.